The site window's file trees get slow on big sites. Every refresh, and every status change after a publish, rebuilds or touches widget items row by row, and the shown tree announces each added row. We want the server and site trees backed by a model, so a reload or a status change only tells the view about what actually changed. The actions (new folder, rename, delete, publish page) must keep working the same way.

The site and server trees are QTreeWidgets. The helper code builds items under a detached root, sorts each folder's children by hand with a stable case-sensitive sort, and moves them in all at once, because a visible tree announces each row as it is added. A status change also goes through the items one at a time. I am replacing those trees with QTreeView over a shared file-tree model. Rows get built and sorted outside the view, the model is reset once, and a later status change emits dataChanged only for its own row. Once the trees are views, every item call in this file has to change. currentItem() becomes currentIndex().isValid() in NewFolderClick, RenameClick and DeleteClick. The current name for the rename prompt comes from siblingAtColumn(0).data(), because the current index may sit in another column.

NewFolderClick still falls back to the profile's remote folder when nothing is current. CurrentServerPath and anything else in this file that reads item roles probably needs the same kind of conversion, and I need to check that. Publish's page scope switches to currentIndex() and kPathRole the same way. Tests should pin down a few things. Server rows are sorted by name within each folder, with uppercase before lowercase, and carry their full remote paths. The time column shows UTC minutes. A status update fires dataChanged only for the row it touches.